The High Scores dialog repeats boilerplate that the Settings and Name dialogs also repeat, each in its own slightly different copy: its own "Liberation Sans" font helper, its own loop that stops buttons from acting as default, and its own close handler that runs the unload query, releases the form and reports that it has unloaded. These copies can drift apart, and the method names are inconsistent (Fill, Unload, ResumePlay). The dialog should share one implementation of these behaviours with the other dialogs and follow the common naming, while looking and behaving exactly as it does now.

Today frmScores derives straight from QDialog and keeps its own m_forms reference. It defines a local tableFont helper that builds a Liberation Sans font at a given pixel size and weight. It creates its three buttons by hand, sets their geometry, and switches off autoDefault in a loop. It overrides closeEvent to call Form_QueryUnload with a zero cancel flag, accept the event, call m_forms.release(this) and emit unloaded. frmName and frmSettings each hold their own version of the same pieces, and the main window has yet another copy of the font helper.

That duplication is the problem. The close path matters most. frmName connects to frmScores::unloaded so that it can unload itself once the table goes away, and Form_QueryUnload is what resumes play through m_forms.main() when the main window is loaded. If each dialog writes its own closeEvent, it is easy for one of them to forget the release or the signal. So I am moving frmScores onto the shared dialog base that frmSettings and frmName now use. I am taking the shared gameFont and plainButton helpers from Controls, and dropping the local closeEvent and the QCloseEvent include. The other choice is to keep tableFont and the manual button loop here and only rename things, but that leaves three near-identical copies in place.

The main thing to check is that the shared base really does what the removed closeEvent did, in the same order. It has to call Form_QueryUnload before releasing, keep ignoring the cancel value (the old code always accepted), call release, and emit unloaded. Without that, play would not resume after the table closes, and frmName would never unload. Probably Form_QueryUnload becomes a virtual hook on the base, and I still need to look at whether its signature there matches the one frmScores declares. The header also needs to lose its closeEvent declaration, its m_forms member and its QDialog base, and take the renamed fill.

The fonts should come out the same. gameFont(11) and gameFont(24) should match tableFont with bold set to false, as long as the shared helper's bold argument defaults to false. gameFont(13, true) covers the placed labels. For buttons, plainButton also calls setDefault(false). That is stricter than the old code, which only turned off autoDefault, but no button here was ever made the default, so Enter behaves the same. The tab order calls and the clicked connections stay as they are.

The renames run through the rest of the code. Fill becomes fill, and frmName's cmdOkay_Click already calls table.fill. Forms::Unload becomes Forms::unload, and frmPlinkard::ResumePlay becomes resumePlay, so those declarations must change at the same time. I am also leaving cmdClear_Click empty on purpose and adding a comment that says so. A click on Reset leaves the table and the score file alone, and someone tidying the code later should not take the empty body for an oversight.

Tests should cover the close path. Closing the scores dialog while the main window is loaded resumes play. It emits unloaded once, which in turn unloads a pending name dialog. It releases the form, so a later m_forms.scores() call builds a fresh table that needs fill. Tests should also check that pressing Enter in the dialog does not trigger Close or Reset, and that the title label and score labels keep their sizes and weights.